When a profile export or import copy is killed partway through, a hidden temporary ".part" file is left beside the destination, and abandoned export/import temporaries also pile up. A copy interrupted in any way, including a kill, should leave the destination exactly as it was, and leftovers from earlier interrupted transfers should be cleaned up. Otherwise they accumulate in users' folders.

Right now CopyFileWithProgress creates a sibling temp through CreateSiblingTemp. That temp is named "." plus the target name plus a random number plus ".part". It is opened exclusively and takes the old file's mode, and it is renamed over Dest once the copy is complete. A cancel or an exception removes it. A kill skips all of that, so the temp stays, and nothing ever recognises it as stale. ExportTempName and ImportTempName are declared in this header, and their names carry only a second-resolution stamp. Two transfers started in the same second can collide, and a sweep has no reliable way to tell which temporaries are abandoned.

The plan is to move that logic into a general part-file facility. Where the file system allows it, the copy goes into an unnamed file that is linked into place on commit. Otherwise it falls back to a claimed hidden ".part" file, and stale ones get removed on the next copy to the same target. The temp-name helpers move into their own transfer-temporaries unit. That unit creates export and import temporaries with a claim held on them and numbered suffixes for names in the same second. It also provides name predicates so a sweep can remove abandoned temporaries. This header then drops those two declarations, and the comment on CopyFileWithProgress needs rewording. Callers of ExportTempName and ImportTempName probably need the new include, which is worth checking. Tests should pin down a few things. Dest must stay unchanged after a cancel or a failure, and the error must name Dest rather than the temp. The predicates must accept stamp and stamp_N and reject anything else.